When the search radius is large compared with the lattice spacing, the simulation sweep stops using the fast lattice-node neighbour search for the whole run. Every known point then goes into the general neighbour index, and every query is answered there. That is much slower, even though most queries could still be settled on the lattice. The fast search should serve every query it can, with the general index used only for the rest. Results must stay exactly the same: same neighbours, same order. Separately, an empty lattice should return at once rather than still stepping through its rows.

Today `Workspace` picks one search per sweep. If `sgs_detail::NodeSearch::make` gives a search, every known point is inserted into `grid` and every query goes there. Otherwise each point goes into `index` and every query uses `NeighbourIndex`. `make` is being reworked so that an oversized template no longer makes it give up. It cuts the reach back, and `nearest_within` returns false when the cut template cannot settle a query. So the workspace has to cope with both searches in one sweep: try the grid first, and fall back to the index only for the queries the grid leaves open.

I don't want to insert every point into `index` as well, because that pays for building the tree even in sweeps where the grid answers everything. Instead I keep a count, `indexed`, of the known points already in the index. Just before an index query, I add `known_x`/`known_y` from that count up to the end. The payload is the position in the known lists, the same value the grid uses. Points also enter the index in the same order as before. So the records that `record` builds, with their payloads, stay the same whichever search answers. When `make` still returns nothing (zero or non-finite spacing, too many nodes), `grid` is empty, the fall-through path serves every query, and the catch-up loop behaves like the old eager inserts. When the grid answers, the function has to return early so the index path does not run as well. `nearest_within` is now `[[nodiscard]]`, so the result must be checked in any case.

In `sweep_with`, a lattice with zero nodes (say `ncol` of 0 with a large `nrow`) would still make the path loop count through every row, so I return the NaN field straight away when `nodes == 0`. For tests, the node-search comparisons should report how many queries were left open. A sweep whose radius forces a cut template should give exactly the same field as a sweep run only on the general index. An empty lattice should return an empty field quickly.